The FFmpeg plumbing is copied from file to file. The WMA music writer in the asset tools and the tone-file writer in the test support each keep their own little deleter structs for the muxer, the codec context, frames and packets. Each also has its own helper that turns an FFmpeg error code into text. The music decoding test frees everything by hand. These copies can drift apart, and the hand-freeing code leaks on early exits. I want one shared way to own FFmpeg objects and describe their errors. The WMA writer should use it, and its behaviour and messages should stay as they are.

Today the WMA writer opens with an anonymous namespace. In it sit avError, which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror, and four deleters. CodecContextDeleter, FrameDeleter and PacketDeleter call the matching FFmpeg free functions. OutputDeleter closes the pb when it is open and then frees the format context. encodeWma wraps each raw pointer in a std::unique_ptr with one of these deleters. The tone writer in the test support has the same four under other names (OutputCloser, CodecFreer, FrameFreer, PacketFreer) plus describe(). So the same idea lives in at least two places.

The root cause is that nothing shared exists for this, so every file that touches libavformat writes its own. I plan to put the owning pointer aliases and the error-text helper in a base header, base/av_util.h. I will name them AvFormatOutputPtr, AvCodecContextPtr, AvFramePtr and AvPacketPtr, plus avErrorText. The music decoding test also needs an input-side owner, AvFormatInputPtr. Input and output formats are released differently: avformat_close_input on one side, avio_closep plus avformat_free_context on the other. That is why they need two distinct aliases and not one.

I could instead keep the local deleters and only share the error helper. That would leave the duplicated ownership logic in place, and ownership is the part where mistakes cost the most. A generic template deleter taking a function pointer is another option. But the output case needs its two-step close, so named per-type deleters in the header are simpler to read.

In the WMA file the change is mechanical. I drop the local namespace helpers and the direct avcodec, avformat and error includes, along with <memory>, and include the base header. The header should bring those FFmpeg headers in itself, so each user gets them through it. channel_layout.h stays, because the file still builds layouts itself. Every avError call becomes avErrorText, and the message strings stay word for word. One edge case matters. After avio_closep succeeds, pb is null, so the output deleter must still check pb before closing. Otherwise the file would be closed twice on the success path. The shared deleter has to keep that null check, exactly as OutputDeleter does now. It also has to handle the early-return paths: avio_open can fail, leaving pb null, and the header write can fail with pb open. Both must still clean up.

Other users change in step. The tone writer drops its copies and uses the same aliases. The decoding test moves to owned pointers, which also lets it return early without leaking. Other FFmpeg users in the project probably have similar private copies and still need a look.

For tests, the existing music and WMA tests should keep passing unchanged, since encodeWma's behaviour and messages stay the same. The decoder test's check of codec, sample rate and channel count confirms the written file still decodes. Worth pinning down: a failed avio_open, for example into a missing directory, still yields the "cannot create" message. A full successful write then leaves a readable ASF file, so the closed-pb path through the deleter is exercised. Some capture tests need encoders a build may lack, such as libx264 or libvpx-vp9, so they should skip with the missing names and not fail.